The sources no longer follow one layout. The look-and-feel test file, like the panel, look and editor code beside it, writes braced lists tight against the braces, as in {false, true}. It also writes C-style casts with no space before the operand, as in (int)x, and wraps calls at a narrower width than the rest of the project now uses. Bring this test file into the project's current formatting style so a run of the formatter leaves it alone and real edits are easy to see in review. Behaviour and test coverage must not change.

The look test file currently mixes two habits. Brace-initialised lists are packed tight, as in the colour table of SchemeSetsThePaletteColours, the for-range lists over {false, true}, the point list in KnobSmallerThanTwelvePixelsDrawsNothing and the rectangle passed to getClippedImage. C-style casts such as (juce::uint8)128, (int)image.getPixelAt and (float)disabled have no space after the closing parenthesis. The neighbouring panel, look and editor sources are being moved to spaces inside braced lists, a space after casts and a wider line limit. Left as it is, this file would show formatting noise every time someone touches it.

The cause is purely stylistic. Nothing in these tests is wrong. The formatting rules the project applies now differ from the layout the file was written in. So the right fix is to run the project's formatter over the file and accept its output. Hand-editing a few spots would leave the file half-converted and only postpone the problem.

I considered formatting only the lines I happen to edit next. That keeps each review smaller, but the other files in the same pass are being reformatted wholesale. Doing this file the same way keeps the tree consistent, and later diffs of the test show only meaningful edits.

A few spots deserve a glance after formatting. The last assertion of KnobPointerFollowsTheValue is a long EXPECT_TRUE whose pointerAt call was split across two aligned lines. Under the wider limit it probably still does not fit on one line, so the formatter breaks right after EXPECT_TRUE's opening parenthesis and puts the whole pointerAt call on one indented line. That looks a little unusual, but it is what the formatter yields, and fighting it with manual breaks would just be undone on the next run. The countPixels lambda in PowerGlyphFollowsThePropertysPresenceNotItsValue keeps its brace-on-next-line layout, so I leave it as the formatter has it. The line-up comments, such as the note that the button is pressed so no shadow lies under the body and the K and C explanation in the pointer test, must survive unchanged. The braced values themselves, the colour IDs, the alpha values 128 and 76, the pixel coordinates and the 0.2f / 0.9f ratio with its 0.06f tolerance, must stay byte-for-byte the same in meaning. Only whitespace may move.

Nothing else has to change in lockstep for this file. The Look implementation it exercises is being reformatted separately, with the same cast spacing and joined lines in drawButtonBackground and drawButtonText. That work is also whitespace only, so the pixel expectations here stay valid. I should still confirm the formatter's configuration is the one the other files were run with, so a second pass over any of them produces no further edits.

No new test is needed, since behaviour is untouched. What should hold is that the test binary builds and every LookTest case passes exactly as before. That includes the half-alpha check on disabled buttons, the sinking pressed button, the power glyph region count, the dimmed combo arrow, the too-small knob drawing nothing and the pointer position. Running the formatter over the file a second time should report no differences.